The fake v2 service always binds an arbitrary free port and answers every request instantly. Tests therefore cannot run it on a chosen port, for example to restart it where a client expects it, and cannot mimic a slow, distant server. Tests also need a way to read the port the fake is on, and a way to make replies slow, so they can check how the client behaves over real network latency, including overlapping requests.

Today the constructor takes only the consumer key and secret. It hands port 0 to the server side, so callers learn the address only through base(). I will add an optional https_port that defaults to 0, so existing callers keep their behaviour. If the port is taken, the constructor should throw std::runtime_error, which I expect the server side to do already but still need to confirm. A port() accessor saves tests from parsing base().

For latency I want a settable delay before each reply. serve() takes the mutex right away, and a sleep under it would serialise every reply. That would hide the concurrency a real round trip allows. So the delay lives in an atomic that is read and slept on before the lock, and set_reply_delay stores into it without locking. A delay of 0 skips the sleep.

Large albums combined with a delay make building every item's JSON for each page costly. So page() will take a total and a callback, and build only the items it shows. The bounds and overlap logic stay as they are.

Tests should check that:
- concurrent delayed requests finish in about one delay, not the sum of them;
- a requested port is honoured;
- a taken port throws.